The talk log form and the talk record form fill the same eight table columns with duplicated code. Their only differences are the type-text function and the first cell's id. They should render from one shared place, so the two views cannot drift apart as columns or formatting change.

Today KyTalkLogInfoForm::drawRow and KyTalkRecordForm::drawRow each make eight setCellText8 calls. They write the start and end dates through kyLogDateText, the caller and called ids through number, the two names, a type string and the content. The log form's type string comes from callTypeText; the record form's comes from recordTypeText, and it also tags column 0 with e.id. Both convert the type QString with toLocal8Bit().toStdString(). I want one helper, drawTalkCells(row, e, typeText, id), that takes the type text as a QString and the id for the first cell. The log form passes 0, which probably matches the default it gets now when setCellText8 is called without an id. That default still needs a check.

The record form keeps its download column after the shared cells. The helper has to keep the column order and the local-8-bit conversion exactly as they are. Next to this I am adding tests for the date and number text helpers that these cells rely on. They cover dates that cross minute, hour and day boundaries, a timestamp with a trailing non-digit suffix, an empty string, leading-number overflow that clamps to the uint64 maximum, and CSV fields for negative, zero and minimum long long values.